Some statements in the receipt tests, and the ternary in receiptMessage, are still wrapped at an older, narrower column limit. The formatter now allows longer lines, so these spots no longer match what clang-format produces, and any format check fails on them. They should be re-laid-out to the current style without changing behaviour, so that formatting stays clean and future diffs carry only real changes.

Each spot is purely a layout difference. The ternary in receiptMessage splits across two lines although it fits on one at the wider limit. In the test, the owed declaration around readStoredSale breaks after the equals sign, which is no longer needed. The range-for over the Case initializer list in TheMessageOfADotMatrixReceiptKeepsItsFeedLines lines its elements up under the opening brace, and the formatter now wants them packed differently. None of this changes meaning: the condition, which lines get withPaperFeed, the expected messages and the assertions all stay the same.

I'll take exactly what the formatter produces instead of hand-tuning alignment, since hand edits would just be flagged again. That means accepting its slightly odd loop layout, with the initializer list moved under the for and two cases sharing a line. I should probably run the formatter over the rest of the project to catch other stale wrapping. No new test is needed. The existing receipt tests, including the dot-matrix feed-line cases, passing unchanged is the check that behaviour is untouched.